When a snowflake drifts off the left edge, the background strip repainted under it uses a bare width of 20 with nothing saying why. The width's link to the widest flake should be written down in the code, and drawing must stay exactly as it is now.

In drawOverScene, each flake is drawn at its new x. Once f.x drops below 0, the code copies a strip from img_bg back to the screen at column 0 and row f.y, with height kRepairRows, then calls respawn. The strip's width is the literal 20. It matches the 20 px widest flake named in the kRepairExtra comment, but nothing in the code ties the two together. I give that width a named constant with a comment saying the flake leaving on the left gets the widest flake's strip, and keep its value at 20. I do not reuse kRepairExtra[layer]: that would make 10 px layers repaint a narrower strip, which changes behaviour. This is meant as a pure cleanup.

While I am here, I drop the using-declaration for kFlakes. I still need to check that nothing in the file refers to it unqualified, or the build breaks. A test should confirm the output is pixel-identical. In particular, a flake leaving on the left must still restore a 20 by kRepairRows strip at column 0 and row f.y before it respawns.